The fault-injection switches for the simulator's TFTP server need strict argument checking. A switch with a bad block or count (empty, not a number, trailing junk, out of range, a missing or zero second field) should be refused with a message and arm no fault. A misspelled `tftp-` switch such as `tftp-lose` should be refused too, not ignored. Switches that are not TFTP switches should be passed on untouched. Without this, a typo in a test script quietly arms the wrong fault, or none.

The control tests exercise `control_apply` with chip-numbered switches like `reset` and `rcode`, which return a bool and fill `error` on refusal. The TFTP switches (`tftp-drop`, `tftp-rcode`, `tftp-opcode`, `tftp-dup`, `tftp-clear`) act on a `tftp_server` built over the sim, not on the sim itself, so a caller has to offer each switch to the TFTP side first. A bool can't tell "I refused this" from "this isn't mine". I have `tftp_control_apply` return 1 when it applies, -1 when it refuses with a message, and 0 when the name is not a TFTP switch, so the caller can fall through to `control_apply` only on 0. Any name with the `tftp-` prefix that the parser does not know counts as refused, not as "not mine", so a typo is reported instead of passed along.

Parsing has to reject the forms that loose integer parsing would accept. An empty argument is refused where a block is needed, but `tftp-clear` takes none. A non-number like "x" is refused, and so is trailing junk like "2:3x". A colon with nothing after it ("3:") is refused, as is a zero in the second field ("3:0"). The first field is a 16-bit value, so 65535 passes and 65536 is refused, and a first field of 0 is still accepted. All of this is checked before any fault is armed.

I'm renaming the existing test to cover both kinds of bad switch and adding a table that checks each case's result and that `error` is empty exactly when the result is not -1. `silent-olt` stays in the table to pin down the pass-through case. The test needs the TFTP server header.